Searching a disk for a file name reads every row of that disk's table every time, and on large catalogs this gets slow. Later searches on a disk that has already been searched should be faster. They must still find exactly what the full read finds today, in the same order and with the same count and messages. That has to hold after a path is edited in the grid, and after another program opening the catalog has removed the speed-up data. Users must never get different results just because a disk has been searched before.

Today a search on a disk reads the whole disk table and filters each path by a substring match. It is correct but costs a full read every time. The plan is a per-disk index that the first search starts building in the background, and that later searches use when it is ready. The whole point is speed, so the risk lies entirely in correctness. My test in the search window suite has to show that a user driving the window sees nothing different.

The unit tests for the index itself cover matching in detail: escaping, full-width and Kelvin characters, Shift_JIS names, writes made during a build, and damage done by other programs. This window-level test covers the wiring. That means the first search triggers a background build, the indexer can be waited on, and the disk's index ends up Ready. I need the main form to give the test its background indexer and its catalog, and the test app to give the catalog's file path. Those accessors and the hook that queues a build after a search probably still need adding, and I have to check that.

For the data I use three names around "abc". One is lower case, one is mixed case inside a longer word, and one is in full-width letters. The expected result is the first two only. That matches what the scan's case folding gives now, so the index must not widen the match to the full-width form. I also pad the disk with 40 unrelated rows. That keeps "abc" rare, so the cost check (one candidate costs about four rows read in order) probably sends the search through the index and not back to a full read. "abc" is three code points, which is the shortest keyword the index serves, so it also tests the boundary.

Next comes a grid edit. I search "/35.dat" to get one row, rename it through the model's setData so that it contains "ABC", and search "abc" again. The three expected paths must show in scan order, and the count label must read 3. This proves that the index follows writes made through the normal grid path as they happen, not on the next rebuild.

Then another program drops the index table behind our back. I open a second sqlite3 connection on the catalog file and run DROP TABLE on "tobrel_fts(D)". The state check looks at whether the index table and its triggers still exist, so the next search must see a broken index, fall back to the scan, and give the same three rows. After waiting, the index has to be Ready again, which means it was rebuilt and not left broken. Dropping only the virtual table leaves the triggers pointing at nothing. The test therefore also covers the case where writes could fail, even though no write follows here.

Last, the test counts the "検索終了" message boxes. There are four searches, so there must be exactly four. That pins down that no path shows an extra or missing end message, and that no error box takes the place of one when the index is gone.